This test/demo program still builds its installer on the macOS system-extension model and its fake extension manager. On Linux the camera runs as a user service, so the harness should model installing and running that camera service, matching the rest of the tests.

Right now main() builds a SystemExtensionInstaller around a test::FakeExtensionManager, along with the main queue, a "bundle" path under tmp, and no translator. The installer has been reworked around a camera service, with statuses like starting, running and notInstalled in place of activation and user approval. Its dependencies now take a camera-service backend instead of an extension manager. So this file also has to switch to CameraServiceInstaller::create and include tests/fakes/FakeCameraService.h in place of FakeSystemExtensions.h. Unlike the old fake, the new one is built with the main queue, since it answers on that queue the way FakeCameraFeed does.

I keep every other argument as it is: the same main queue, the same tmp bundle path, and nullptr for the translator. I'm not adding any scripting, because this program only needs an installer to exist. The other harnesses (the popover fixture, Models, InstallerRig) change the same way. Building this target, and confirming that nothing still includes FakeSystemExtensions.h, is the check that matters.